The motion-aid dialogs each carry their own private copy of the same helper that gives a child widget its control id and positions it from dialog units. The inertia dialog also hand-rolls the round-indicator styling (shape, marquee arcs, visible texts, spin direction, hold-to-run, left-button-only, translated label) that the jog dialog needs as well. When one copy is fixed, the others drift apart. I want a single shared place for control placement and for indicator styling, so every page places and styles its controls the same way, with no visible change in layout or behaviour.

Today this dialog defines, in its anonymous namespace, a template `Place` that calls `platform::SetCtrlId` and sets geometry through `CDialogExMid::MapDialogRect`. The jog-move dialog and the analyze docker hold copies of the same template, written the same way. In `OnInitDialog` the inertia dialog then walks a small local table covering `m_pForward`, `m_pReverse` and `m_pWriteGauge`. For each one it sets `m_bHoldToRun` and `m_bLeftButtonOnly`, adjusts the `CircularProgressIndicatorOptions` (shape 1, one marquee arc, center text and texts shown, a clockwise or counter-clockwise flag), and sets a translated label.

The duplication itself is the problem. Three identical placement helpers and styling code tied to one page mean any later tweak, such as a different id setter or an offset in the geometry mapping, has to be made in every copy. The hold indicators are shared across the motion-aid pages already: the base `CMotionAidPage` keeps `m_pHoldForward` and `m_pHoldReverse` through `SetHoldIndicators`. So the styling that goes with them belongs next to them.

For placement I'll use one shared `PlaceCtrl` with the same signature: widget, id, dialog-unit rect, returning the typed pointer. That lets every call site keep its shape and simply change name. I'll drop the local templates in all three files instead of leaving them to shadow the shared one. For styling I'll add two methods on `CMotionAidPage`. `StyleRoundControl` takes an indicator, a label, a counter-clockwise flag and a hold-to-run flag, and runs the same option steps. `StyleHoldIndicators` applies it to the two registered hold indicators: "正转" clockwise and "反转" counter-clockwise, both hold-to-run. The write gauge is not a hold indicator, so the inertia page styles it directly with `StyleRoundControl(m_pWriteGauge, "写入驱动器", false, false)`. That keeps its clockwise, non-hold behaviour. I considered passing a table into the base class, but two plain methods match the only two patterns that exist and read more clearly at the call site.

A few things need care. `StyleHoldIndicators` dereferences the stored pointers without any check. It is only valid after `SetHoldIndicators` has run, and both dialogs call that in their constructors, well before `OnInitDialog`. A page that never registers hold indicators must not call it. The counter-clockwise option used to take the raw int 0 or 1, and now a bool is mapped to 1 or 0, which gives the same values. Labels still go through `TrText` at init time. That means the base file has to include `platform/LanguageConf.h`, which it does not include now. `m_setNoTranslateIds` and the press-kind wiring for `IDC_SERVO` stay as they are.

Other places also have to change. The jog-move dialog's own styling block in its `OnInitDialog` should probably collapse to `StyleHoldIndicators()` as well, but I still need to check that its options match the table's values exactly. Every `Place(` call in the three files has to become `PlaceCtrl(`. The shared helper has to be declared where all three can reach it, most likely alongside `CDialogExMid`, and I need to make sure no file still pulls in a stale local `Place`.

A test should pin down that each placed control ends up with the expected control id and the geometry mapped from its dialog-unit rect, for example `IDC_READ` at {41, 83, 162, 38}. After init, the forward indicator should be clockwise and hold-to-run, the reverse indicator counter-clockwise and hold-to-run, and the write gauge clockwise and not hold-to-run. All three should have shape 1, one marquee arc, visible texts, left-button-only set, and their translated labels.